When the link sends a frame, it hands it to the serial system one byte at a time, with a separate write and flush for each byte. The whole frame should go out in a single hand-off, with the reply watchdogs still guarding the send and the radio's answer.

Right now Timer1_Timer loops from state.txPos to state.txLength. For each byte it calls MSC->writeByte, which flushes on every call, and it restarts Timer2 with byteReplyMs. After the loop it arms Timer2 with frameReplyMs. So a frame costs one write and one flush per byte. I want a whole-buffer write on the port interface and in the serial layer beneath it, so one call and one flush cover the rest of the frame. I will keep writeByte on the interface as a one-byte wrapper over write, probably for callers that still send single bytes. The fake test port and SerialLinkPort need the new override.

In the engine I will arm Timer2 with byteReplyMs before the single write, so the byte watchdog covers the hand-out. Then I call write from txFrame plus txPos with the remaining length, in case txPos is not zero. I set txPos to txLength and rearm Timer2 with frameReplyMs as before. Tests should pin two things. First, a radio that never connects must be given up after the frame reply time, not the byte time, so I raise byteReplyMs in that test. Second, with the real pacer, a stray byte sent after the first block's ack restarts the read before a second request goes out.